Across the program, many places catch every exception and carry on without a trace: language loading, dialog texts, settings reads, the check and debug forms. When something goes wrong there, nobody can tell that it happened or how often. Each of these swallowed errors should be recorded, and the debug window should show how many were caught, and where, so hidden failures become visible during diagnosis.

In this file, the language code has several catch-all handlers. names_leng_Read falls back to checking whether the file exists. LoadShowMyDialogTexts keeps whatever texts it has read so far and ignores failures when it sets the dialog buttons. Leng_Apply tolerates failures in LoadTexts, in Leng_ApplyForm for each form, and in the outer block, and after that it always resets g_ini. All of these are on purpose, because a broken language file should not stop startup. Still, they leave no record. I don't want to rethrow or log to a file here. I want a single counting hook in sistem_my, `Caught()`, called as the first statement of every such handler. The existing fallback then runs exactly as before, and the debug form can read per-site counts and a total.

Every handler keeps its current return value and side effects. names_leng_Read still returns IsFile(...), and g_ini.reset() still runs after the outer catch. The same call goes into the diagnostics settings reader, TForm_check, and TForm_debug's own handlers. The debug form gets a label that refreshes on TimerHealth and uses catalogue text 1102, with per-site details in the tooltip. `Caught()` is called from inside handlers, so it must never throw itself. A test should check that a malformed language INI raises the total and leaves the handlers' results unchanged.